The headless runner can only drive the old run control: it starts and stops runs by pressing the window's Auto button method, and it claims the control's single observer slot. A test or tool that watches the same run loses its events while a headless run is playing, and afterwards the slot is left empty. I want the headless run to drive the simulation engine directly, alongside any other observers, while keeping its game counting, restarts and stopping rules.

HeadlessRun takes a RunControl. Its constructor calls SetObserver(this) and its destructor calls SetObserver(nullptr), so it replaces whatever observer was set and then clears it. Play keeps calling cmdAUTO_Click while the run has not been stopped, has not exited, has no write failure and is below target_, and counts every call after the first as a restart. Yield passes the control to the progress callback and clicks once more to stop the run when the game count has reached target_ and the run is going. The only link to the window is the click method name. The real problem is the single observer slot, which cannot be shared.

I will point HeadlessRun at the engine, Simulator, which probably supports several observers. The constructor will call AddObserver(this) and the destructor RemoveObserver(this), so only this object is detached. Starting and stopping will go through StartOrStop. The Progress callback type becomes a function of const Simulator&. The loop conditions, the restart count and the "stop only while Running" check stay the same, and StopsAt keeps its range check and its rounding up to a multiple of kYieldEvery. kYieldEvery leaves the .cpp's anonymous namespace, and StopsAt uses the one the included headers already declare; the class gains no member.

The header comment, the includes and the fixtures that build HeadlessRun must follow. StatsGame can then play its games through HeadlessRun while it observes the engine itself. Tests should check that an observer a test already registered still gets events during and after a headless run, that the run stops at the rounded target, and that a run which ends on its own is restarted and counted.